The trace command puts its outline about half a pixel off. It runs through the centres of the edge pixels when it should follow the boundary where the pixel values change. The test for this is loose, since it accepts points up to a full pixel off the square's edge. Traced outlines should sit on the real edge, both in the dialog's preview and in the contour written on OK. The test should hold them to that.

At present the test TraceCommand.OkPutsTheOutlineInPlaceAndUndoBringsTheOldContourBack allows each preview point, once shifted by half a pixel to pixel centres, to lie up to 1.0 from the square according to OffTheSquare. It gives the contour written into w.contour.Buffer after OK the same 1.0 allowance. That slack is wide enough to hide an outline traced through edge-pixel centres instead of along the transitions between pixels. I probably need to fix the tracer itself so that it places the outline where the values change. The test should then demand near-exact placement, with a tolerance of 0.01 for both the preview overlay and the committed buffer. The comment should also say plainly that the outline follows the pixel change, not the centres. Loosening the test or keeping the 1.0 bound would leave the half-pixel error uncaught.

The remaining checks stay as they are: the underlay is visible, the picture button is down, TraceSpacing is 10, the preview has more than 4 points, PointCount stays at 5 before OK, and successive points are no more than a bounded distance apart. Units matter here. In the command-line help, the minimum length is counted in pixels of the picture, while the simplification tolerance is counted in surface pixels. The help text should say so, because the two scales can differ. Other callers that relied on the old placement still need a look.